The loop-driven run host and the progress window each build and wire an encoder and assemble the run's outcome themselves. When a host needs a fix, the other has to get the same fix by hand. Both hosts should drive one shared run object instead, so a run starts, aborts and reports its outcome the same way in both.

Today TLoopRunHost holds a std::unique_ptr<TEncode> named Encoder. StartEncoder builds the log, status and progress callbacks, constructs the TEncode, calls EncoderSetup, sets OnTerminate and calls Start. After the loop, Run reads FatalException, GetResult, X264Revision and PartialOutputNote into the outcome. TForm_Progress repeats almost all of this in its own StartEncoder and TakeOutcome, so the two hosts can drift apart. I'm moving both onto TEncodeRun. Each host fills a TRunSinks with Log, Status, Progress and Ended, constructs the run with TEncodeRunHooks carrying EncoderSetup, and gets the result back through TakeOutcome. Rather than each host subclassing, all the shared logic sits in that one object.

In this header, the include changes to Unit_EncodeRun.h, StartEncoder becomes StartRun, and the Encoder member becomes Current, a std::unique_ptr<TEncodeRun>. Abort, the destructor and the suspend-on-first-progress path all go through Current with the same guards as before. A test should pin down that an abort before the children exist still ends the run. It should also check that a suspension requested early is applied at the first progress callback, and that a fatal exception still shows up in the outcome as a failure.